The feedback screen only gives a single-line field for the suggestion. Writing more than a sentence is cramped, and pressing Return sends the message before the user is done. We want a proper multi-line area for feedback, sized so a few lines fit. The intro, the text area and the send button should share the same left and right margins as the other account screens, with the button sitting below the taller area.

Right now SuggestViewController::viewDidLoad builds suggestField_ as a TextField in Plain mode, 44 high at x 20 and 280 wide. Its QLineEdit::returnPressed is wired to sendSuggest. That makes feedback one line long and lets Return send it. The intro label sits at the same 20/280 inset, while the send button already uses 30/260. So the screen is misaligned, and that is probably what the other screens are converging on, given that IdentifyViewController's field moves to 30/260. I'll switch to the toolkit's TextArea, constructed with the same object name and placeholder, and give it 30, 58, 260, 120. The intro moves to 30/260 too. The send button drops to y 194, so it sits 16 points below the area, where it sat 20 points below the old field.

With a multi-line control, Return should insert a newline, so I drop the returnPressed connection. The button's clicked signal becomes the only way to send. The declared type of suggestField_ in the header needs to change to TextArea. sendSuggest probably reads the text through a line-edit accessor, so I'll check it and switch it to the text area's equivalent. The tour's "feedback-sent" step types into "suggestField" and now includes TextArea, so its type() helper must be able to fill a text area. The test should pin that typing then clicking sendBtn sends the message.